Saving an SVG image, whether from the tree view or the heat map, currently writes the SVG text under whatever name the user types, so "tree.png" ends up holding SVG. Such a save should be refused with a clear message, because the file's suffix would misrepresent its contents.

Today SvgDocument::save asks PageSaveDialog::chooseFile for a path and passes the document straight to PageSaveDialog::writeText. UI_HeatMapWidget::js_saveSVG does the same with its own chooser. The filter "SVG Image Files (*.svg)" only proposes a suffix, and the user can still type another name, so nothing checks it. I want one static SvgDocument::write(parent, path, document) that both callers use, so the heat map does not duplicate the check. It writes through writeText only when QFileInfo's suffix equals "svg" in any case. Otherwise it builds a WriteFailure naming the path and the reason ("ending in \".svg\""), prints it, calls showSaveFailure, and returns false.

I am refusing rather than silently appending ".svg" because the user may have chosen the name deliberately, and silently writing a different file would surprise them. Names with no suffix at all fall into the refusal too. The heat map test that saves over a loaded sample's file through the image entry should now expect the ".svg" reason, both in the "Not Saved" box and in the printed line. The sample's bytes should stay unchanged.